The main window class does too much. Besides the session, the user card and the command server, it builds and owns the Live and Director work areas itself. That means creating the two control panels and the preview and program displays, starting the engine, offering an empty scene, and keeping living/start-enabled state in sync across whichever panels exist. This makes the dialog hard to read and test. Mode switching and panel ownership should sit in one self-contained place. The dialog's public accessors, its mode and engine-started queries, and its start/stop handling must behave exactly as before.

Right now the main dialog keeps QPointers to a LiveCtrlPanel, a DirectorCtrlPanel and two LMRDisplays, plus an LMREngineLauncher member and an m_engineStarted flag. enterLiveMode and enterDirectorMode build these lazily. Director mode, for example, creates the preview display with newDisplay(0), the director panel added to ui->layoutLive, and the program display with newDisplay(1). It also detaches the live panel's display and switches it to DirectorMode. Both the livingChanged and startEnabledChanged handlers null-check each panel before forwarding. isDirectorMode compares m_modeButton against ui->buttonDirector. The dialog also carries didCreatedDisplay and offerEmptyScene. That is a whole subsystem inside a window class.

I want to move all of that into a host object that the dialog creates in its constructor. It will be built from m_services, the dialog, ui->wndContent and ui->layoutLive. It exposes showLive/showDirector, setLiving, setStartEnabled, the four widget getters, isDirectorMode and isEngineStarted. It emits startStopClicked and engineStarted. The dialog keeps only the mode buttons. didCheckedMode still records m_modeButton and then calls showLive or showDirector. The inline accessors forward to the host, so callers and tests that reach the panels through the dialog keep working. startEnabledChanged can connect straight to the host's slot. The null checks move inside the host, where they belong.

One alternative is to keep the panels in the dialog and only pull the engine launcher out. But then mode switching stays split across two objects, and the panel null-checks remain in the dialog. Moving panels, displays and launcher together gives one owner of their lifetimes. The dialog still needs to react when the engine comes up, so I am adding a private didStartedEngine wired to the host's engineStarted signal. That replaces whatever the dialog did inline after launching. Start/stop still lands in didClickedStartStop, now through the host's startStopClicked signal rather than the director panel's clickedStartStop.

A few edge cases need care. isDirectorMode used to depend on the clicked button. Now the host answers it, so the host must track the mode it last showed, and that must agree with m_modeButton, including before any mode has been chosen. The getters may return null before a mode is entered, as the QPointers did. setLiving and setStartEnabled must tolerate panels that do not exist yet. The dialog no longer includes the panel and display headers. Code in the dialog's source file or elsewhere that used those types through the dialog header probably needs its own includes, and that needs checking. The constructor's initializer list drops m_engineLauncher.

Tests should pin down a few things. Entering Director then Live and back reuses the same panel and display instances, and the getters return them. isDirectorMode follows the checked button. livingChanged and startEnabledChanged reach whichever panels exist. A start/stop click in either panel reaches didClickedStartStop. isEngineStarted flips once the engine starts, and didStartedEngine runs exactly once.